When the service runs under systemd with its output going to the journal, log entries reach the journal as plain text lines with the program's own time stamp. Priorities are inferred from the wording, and there is nothing to filter on per message. Each entry should become a journal record of its own. It should carry the priority its writer gave, hold no duplicate time stamp, and expose the message id, TIN and outcome as searchable fields, so `journalctl -p warning` shows exactly the failures. The help page has to describe this, and also the new deployment.ini keys for how long logs and failed delivery attempts are kept.

Today the help text says only that, when output goes to the journal, error and warning lines have their own priority. The environment section says JOURNAL_STREAM makes lines carry "<3>" or "<4>". That matches the current JournalStream code: priorityOf guesses a priority from the text, and writeLine puts a "<N>" in front of each line on the stream, except Info lines, which stay bare. The stamped line still goes through with its own date, so the journal shows two times. A priority guessed from wording is fragile, and there is no structured field to search for one message or one TIN.

The journal side now writes each entry as a native record through the journal socket. It carries PRIORITY from the LogSeverity the caller gave, MESSAGE without our stamp, SYSLOG_IDENTIFIER, and ZQ_MESSAGE_ID, ZQ_TIN and ZQ_OUTCOME. If the socket does not take the record, the entry goes to the stream as one "<N>" line with its breaks escaped. On a terminal, pipe or file nothing changes. I am describing the priorities by their numbers (error 3, warning 4, notice 5, info 6) because that is what an admin filters on with -p. I keep the journalctl example and note that it now shows exactly the failures. I name the field names literally, since users type them into journalctl. The JOURNAL_STREAM line in the environment section must drop the "<3>, <4>" claim. It should say instead that records go through the journal's socket, each with its own priority. I keep that short and don't describe the fallback in detail, which is an internal matter.

DeploymentSettings also gains LogKeepDays and AttemptsKeepDays. A value that is not a whole number in range keeps kDefaultKeepDays. The Files section already lists the deployment.ini keys, so I add both there. One keeps the daily log files and the other keeps failed delivery attempts in the database. I give the default as 90. That should match kDefaultKeepDays, which I still need to confirm in the header. The rest of the Files and environment entries stay as they are. The text must also keep the .arg() for AbortGraceMs intact, with its placeholder in the same string.

This page is static text, so the tests that matter sit elsewhere. They check that stream lines carry the writer's priority without our stamp when the socket is missing, and that the fields come out as documented. I should check that the help text does not promise more than those tests pin down, especially the field names and priority numbers. Lines should stay within the page's usual width.